StringHashTable and ChunkArray manage their memory by hand. The buckets array, every entry, the string blocks, each chunk's slots and the chain of chunks are all allocated with new and freed by hand-written destructors that walk chains and unlink blocks. This code is easy to get wrong and hard to review, and an exception thrown partway through construction leaks. Ownership should be automatic. Behaviour must not change: entry and string pointers stay valid for the table's lifetime, fresh slots read as null, and destroying a very long chunk chain must not recurse deeply.

Today the StringHashTable constructor allocates a zeroed array of bucket heads. insert creates each StringHashEntry with new and pushes it onto the front of its bucket chain. store copies texts into blocks of BLOCK_SIZE bytes, or bigger for long texts, and writes the previous block's address into the first sizeof(char*) bytes of each new block so the blocks form a list. The destructor walks every bucket chain, deleting entries, then follows that embedded pointer list to free the blocks. ChunkArray holds a raw, value-initialised slots array and a raw next pointer. Its destructor frees its own slots and then frees the rest of the chain in a loop, so a long array does not recurse once per chunk.

I want each allocation to have an owner so that no destructor body is needed for the table at all. The buckets become a vector of heads initialised to nullptr. The bucket chains stay as intrusive next pointers, because insert and find depend on them. The entries themselves need storage that never moves, since insert returns StringHashEntry pointers to callers and the chains link entries together. A vector would invalidate all of these when it reallocates. A deque appended at the back keeps element addresses stable, so it holds the entries in insertion order. Blocks go into a vector of unique_ptr<char[]>. Only the unique_ptrs move when that vector grows, never the characters they point to. I leave the previous-block address that is written into each block's header in place, which keeps store's layout and free-byte accounting as it is. Nothing frees through that link any more, and whether anything else reads it still needs a look.

For ChunkArray, slots becomes unique_ptr<void*[]> made with make_unique, which value-initialises the array, so unused slots still read as null just as with new void*[]() before. next becomes unique_ptr<ChunkArray>, and set and get use .get() to step through the chain. The catch is destruction. A defaulted destructor would destroy next, which destroys its own next, and so on, recursing to the depth of the chain. So I keep an explicit destructor that moves next into a local and repeatedly assigns c = std::move(c->next). Each move-assignment releases the successor before deleting the current chunk, and that chunk's next is already empty by then, so each deletion is shallow.

The header changes with this. It needs the deque, memory and vector includes, the member types change, and the table's destructor declaration goes. Copying stays deleted. Other classes in the project are moving to owned storage in the same way, so this file fits that effort.

Tests should do the following. Insert enough strings to span several blocks, plus one text longer than BLOCK_SIZE. Check that every earlier returned entry and string pointer still compares equal and that find returns the same entries. For ChunkArray, set an index far past many chunk boundaries, confirm get on untouched slots and out-of-range indices returns nullptr, and destroy an array with a very long chain without running out of stack. A leak checker run should come back clean.